The send benchmark can only drive one multicast group. Its --group option goes straight into the send settings as a single address. The command-line sender, dovrin-cli, already takes a group range written as ADDR+N and sends to each group in turn. Because the benchmark cannot do the same, multi-group sending cannot be measured.

The benchmark should accept --group the way the command-line tools read it, as one group or as ADDR+N. It should send to each of those groups at --speed, as dovrin-cli sends them. A malformed --group should get a clear error.

Today bench_send passes the --group text, or RunDefaults::kGroup when it is absent, straight to SendSettings::parse together with the port, speed and size. So the settings hold exactly one group, and the engine only ever sends to that one. The generator benchmark already reads a range with parseGroupList and kMaxGroups. I am moving that reading into a shared BenchArgs::groups(), so the send, receive and generator benchmarks all read --group identically. It also falls back to the default group when --group is not given.

In bench_send I read the list first. If it comes back empty, I print "bench_send: --group:" followed by the list's error and exit with code 2. I still run SendSettings::parse, but I give it RunDefaults::kGroup as the group, so port, speed and size keep the dialog's validation and the same refusal message. Then I overwrite settings->group with the first group's text. This keeps the single-group case behaving as before. I considered passing the raw --group text to the parser instead, but it would probably refuse an ADDR+N form, so the range has to be read separately.

When there is more than one group, I call engine.setGroups(list.groups), since that is how the engine sends to several groups in turn. For a single group I skip the call and rely on the settings alone. I should check that setGroups keeps the per-group rate at --speed, as the new header comment promises. The receive benchmark needs the same treatment, and it will also report the number of groups. A test should pin down three things: that a plain address still runs, that ADDR+N sends to each group in the range, and that bad --group text exits with 2.